The recordings repair on startup rewrites the sizes of any canonical WAV whose header sizes do not match its file length. That includes finished files that carry another chunk after the sound, which it damages. Only recordings left cut off by a crash, kill or logout should be repaired.

Today RepairRecordings skips a canonical PCM file it could read in full only when its RIFF size equals RiffSizeFor(size) and its data size equals DataSizeFor(size). Any other canonical PCM file gets PatchSizes. A finished recording followed by another chunk, such as metadata, is longer than its sizes say. So it counts as broken, and the patch probably stretches the data size over that chunk, turning it into noise.

I want to recognise only the two states that a cut take can leave. The first is the provisional header: RIFF size 36, data size 0, and the file longer than kWaveHeaderBytes. The second is a data size running past the file's end, from a cut while the sizes were being patched. Everything else stays as it is. A header-only provisional file has nothing to recover and is skipped.

Tests should pin down four cases:
- A provisional file is repaired.
- An overlong data size is repaired.
- A file with a trailing chunk keeps its bytes.
- A file with correct sizes is not touched.

The quit-signal handling that closes the window, and the guard for a closed window in SettingsApplied, go with this so that fewer takes are left cut in the first place.